The capture summary printed at the end of a session has two problems with the frame rate. An NTSC rate comes out with %g formatting, so 60000/1001 prints as 59.9401 rather than the familiar 59.94. The summary also always adds a "fps measured" line whenever more than one frame arrived, even when the frames themselves reported their period. In that case the measured figure only adds noise next to the stated rate and can look like a contradiction. NTSC rates should print to two places, and the measured line should appear only when the rate was actually measured from the frame times.

Right now Finish prints the rate as rateNum_/rateDen_ through "%g". For 60000/1001 that gives four decimals of an irrational-looking number, which nobody recognises as 59.94. After that line it prints "%.1f fps measured" from MeasuredFps() whenever video_.frames > 1. So even a stream whose frames carried a Duration gets a second, slightly different rate. Users then wonder which of the two numbers is true.

For the first issue I format the rate into a small buffer before the printf. The format is "%.2f" when rateDen_ is 1001 and "%g" for anything else, and the main line takes it as %s. Keying on rateDen_ == 1001 is simple, and it covers every NTSC family rate (24000, 30000, 60000 over 1001) without a lookup table. I could round every rate to two places instead, but then 25 would print as 25.00, so I keep "%g" for the rest. DecideRate already does its own "%.4g" formatting for a different message. I leave that alone because it is a note, not the summary.

For the second issue, the session needs to remember why framePeriod_ was chosen. DecideRate has exactly one branch where "the frames carry no period" and the rate is derived from timestamps. That branch already pushes a note, so I set a new member flag there, measured_, initialised false next to decided_. Finish then prints the measured fps only when measured_ is set and video_.frames > 1. I considered deriving this in Finish from inputPeriod_ being zero. But inputPeriod_ describes the reported input format, not whether DecideRate fell back to timing, so a dedicated flag states the intent directly. I still need to check that nothing resets decided_ without also resetting measured_ if a session can re-decide.

A test should check three things. First, a 60000/1001 stream prints "59.94 fps". Second, 25/1 prints "25 fps". Third, the measured line appears only when the frames lacked a period. Edge case: a measured stream with one frame still prints no measured line.